The workout data is spread across PluginState as loose members: Samples, Laps, Summary, Comment, SummaryAvgPower and SummaryMaxPower. They sit beside plugin-level settings such as AHFactor. Because of this, the PWX reader and writer have to take the whole plugin state even though they only touch the workout. Keeping one imported workout as a single unit is awkward, and so is resetting it or passing it around.

I want the workout data grouped as its own member of the plugin state. The reader, writer and derivation code should work on the workout alone, and any setting they need should be passed in explicitly.

Nothing the host sees should change.

Right now the host-facing accessors in this file reach straight into PluginState. GetComment copies state.Comment into the caller's buffer and returns its length, capped at 0x7FFFFFFF. GetLogSummaryEx refuses when there are no samples and otherwise copies state.Summary. GetExerciseDatasEx reads each field from state.Samples, and at index 5 and 6 it substitutes SummaryAvgPower and SummaryMaxPower when they are positive. GetLapDatasEx and the setters work on state.Laps, state.Summary and state.Samples. Elsewhere, ReadPwxFile and Derive take the whole PluginState, but the only non-workout field they read is AHFactor, which goes to DeriveLapStatistics.

That coupling is the problem. The import code cannot be called on a workout without dragging in the rest of the plugin state. It is also hard to see which fields make up "the current workout" and which are configuration.

I'm going to give PluginState a Workout member that holds Samples, Laps, Summary, Comment, SummaryAvgPower and SummaryMaxPower. ReadPwxFile and Derive will take a Workout& plus an explicit ahFactor, and WritePwxDocument will take the Workout. I considered leaving ReadPwxFile on PluginState and only regrouping the fields, but then the reader would still see the whole state. Passing AHFactor as a parameter makes the reader's single dependency on configuration obvious. AnalyseExercise becomes the place that joins the two: it clears the workout, zeroes its Summary, calls ReadPwxFile(workout, state.AHFactor, path), and returns the sample count.

In this file the work is mostly renaming the member access. I'll bind local references where they help, such as a comment reference in GetComment and a laps reference in GetLapDatasEx, so the longer paths don't clutter the checks. The behaviour has to stay exactly the same:
- the same nullptr and range guards, with GetLapDatasEx still returning 0 on every path;
- the same minimum-one-sample requirement in GetLogSummaryEx;
- the same field-by-field copy into the host's ExerciseDataRecord;
- the same positive-value condition for the summary power overrides at indices 5 and 6.

SetExerciseDatasEx still calls EnsureIndex before any setter runs, so it cannot fail partway through.

For edge cases, the AnalyseExercise flow has to keep its ordering. A non-PWX extension still returns 0 and leaves everything untouched. A missing file clears the workout first and then returns 0. The reader's failure paths (an exception, a failed load, a stopped walk) still clear the workout's samples and laps. After a failed load the staged summary and comment are still not applied. After a stopped walk they are still applied, but Derive is skipped.

Every direct access in other code must move to the new path, including the tests that reach into state->Samples, state->Summary, state->Comment and so on. Other callers of WritePwxDocument or ReadPwxFile probably exist and still need a look.

The tests should pin down that nothing observable changed. Importing the device files still gives the expected lap counts, distances and summary values. The IpBike file still yields average and maximum power of 224 and 670 with the same comment text. The write-then-read round trip still produces the same sample and lap counts when the reader is given back.Workout and back.AHFactor.